A few declarations in the device manager interface header run past the project's line-length limit. Today that applies to the OnExtendedEvent callback in IOrvDeviceManagerEvents and GetDeviceFriendlyName in IOrvDeviceManager, and the same problem shows up in a test helper and in the factory loader. This makes the code harder to read in split views and breaks consistent formatting checks. These lines should be wrapped to fit the limit, with no change to signatures, behaviour or the binary interface.

The header declares the pure-virtual interfaces IOrvDeviceManagerEvents and IOrvDeviceManager. Most of their methods fit on one line. OnExtendedEvent takes five OrvLong parameters, and GetDeviceFriendlyName takes an id, a wide-char buffer and a word-count pointer. Both stay on a single line that is longer than the limit the rest of the file keeps to. GetDevicePath sits right next to GetDeviceFriendlyName and has a very similar shape, but it already fits, so I leave it alone.

This is a purely mechanical reformat, the kind a formatter would produce. I break after the last parameter that still fits and align the continuation with the opening parenthesis. That matches how a column-limited style would do it. I keep the parameter types, names, order, pure-virtual specifiers and method order exactly as they are. Vtable layout depends on declaration order and signatures, and anything loaded through the factory relies on that layout, so only whitespace may differ.

The same sweep reaches a test that builds a result string in a lambda, and the dlsym cast in LoadFactory. In both places I wrap the long expression without changing what it evaluates to. The other headers and sources probably still need a look for lines that are still over the limit. No new test is needed. The existing build and test suite should compile and pass unchanged, and a formatting check over the files should now report no violations in these lines.